Commands that need caller rights have no common way to ask for them, so each one has to decide on its own how to query the rights gate, honour the access mode, and report a refusal. I want one shared behaviour for this across all commands, including those where a narrower right limits the command to CalcScript objects, so that refusals and error codes stay consistent.

CCalcCmdBase already holds m_accessMode, which defaults to kAccessChecked, and command state. It offers nothing for checking rights, so each command prologue would probably repeat the same steps. I am declaring three members next to the other helpers and putting their bodies in commands/permission.cc. CheckAccess serves the user-facing command: it clears the last error, passes taskNo to the gate bit for bit, and always asks the gate, whatever the mode. CheckPermission is the ordinary prologue step: it honours the mode and calls SetCommandError with the caller's code when the right is refused. CheckTwoRights returns a small Grant enum instead of a bool, because the caller has to tell full access apart from script-only access.

Order matters in the two-right case. The wide right is asked first, and the script-only right only when the wide one is refused. Under ScriptOnly, the command itself must still refuse objects that are not CalcScript. Tests should cover each mode, both rights held, only the narrow one held, neither held with the given error code set, and CheckAccess leaving no error behind. Existing commands still need a look to see where they should call these.